The status bar's two lines can end up clipped: when the screen room is narrower than the longer line, the window is allowed to shrink below it, so part of the status text is cut off. The window should never be narrower than the longer status line, so the full text always stays readable.

Right now `StatusLines` reacts to `LayoutRequest` by invalidating the status bar's layout and setting the bar's minimum width. That minimum is the smaller of the bar's `minimumSizeHint().width()` and `screen_room(window()).width()`. Because the main window takes its size from the status bar's minimum rather than its hint, this cap is what lets the window shrink below the longer line and clip it. The screen clamp also makes the minimum depend on which screen `screen_room` reports at that moment, which is probably not stable while the window is being set up or moved.

I'm dropping the clamp so the minimum is just the bar's own minimum size hint. I'll update the class comment to match and remove the `<algorithm>` include, since `std::min` will no longer be used. `screen_room` stays defined, so I need to check it still has other callers and isn't left unused. On a very small screen the window may now extend past the screen edge; I accept that. A test should set a long status text and check that the window's minimum width is at least the width that line needs, whatever the screen size.